The log uploader's worker thread sleeps in short steps between uploads and checks its running flag after each step. So it keeps waking up while idle, and a stop is only noticed at the end of a step. A stop should end the pause at once, and the idle thread shouldn't spin.

Today VakLoggerHelper::run() calls postLogs and then loops up to 100 times over msleep(50), checking runningFlag each time. That is roughly five seconds of polling. stop() only clears the flag, so the thread can take up to a step to notice. The other worker threads are moving to a shared waitable object that stop() can signal, so I give this helper a WorkerWait member too. It goes in the header next to the other state. The header also gets the include and a named constant, UploadEveryMs = 5000, so the period isn't a magic product of two loop bounds.

In run() I build a QDeadlineTimer from the constant and loop on sleepUntil while runningFlag holds. That way a spurious or unrelated wake doesn't cut the pause short. stop() clears the flag first and then calls pause.wake(), so the woken thread sees the cleared flag and exits.

A test should check three things. A stop during the pause returns promptly. Without a stop, the next upload comes only after the full interval. A stop issued before the wait starts still ends the loop.